The menu tests loop over part of a JSON value that is destroyed before the loop body runs, so they read freed memory. They may pass by luck, crash, or trip a sanitizer. The tests should read only values that are still alive.

In the suite's `Group` helper, the loop ranges over `harness_->Dump("menus")["groups"]`. The sorted-group test does the same with `Group("Sorted Group")["items"]`. Both `Dump` and `Group` return a `Json` by value. A range-for keeps alive only the reference produced by `operator[]`. The temporary it points into is destroyed at the end of that full expression. So the loop walks a dangling reference, and this is undefined behaviour before C++23's temporary-lifetime rule for range-for.

The smallest fix is to store each returned `Json` in a named const local and loop over the subscript of that local. I am not changing `Dump` or `Group` to return references, because that would need storage that outlives each call. The assertions stay as they are. The check that matters is that these tests run cleanly under a sanitizer. Other tests that index into a temporary this way probably deserve a look too.